The image loader still calls GLX directly to check for a current OpenGL context before stretching images to a power of two. That ties it to X11, so it cannot build for Windows. It should work the same on every platform the game targets.

Today ImageLoader::stretchToPowerOfTwo includes GL/glx.h only to ask glXGetCurrentContext() whether a context is current. If one is, it scales with gluScaleImage through scaleWithOpenGL, because that call reads pixel-store state. If none is, as in tools or tests that work on bytes, it runs its own area-weighted scaling instead. The decision is sound, but the GLX call means the file only compiles where GLX exists. Scene3D and VBO probably have the same dependency, so the context query should go through one platform layer shared by all three rather than through per-file #ifdefs.

I will swap the direct GLX call for that shared context check and include its header in place of glx.h. The branch logic stays the same. A test should confirm that with no context current, the fallback path still gives the same scaled pixels. It should also confirm that the OpenGL path is taken when a context exists.